Saving a document currently needs its whole text as one contiguous block of bytes. For a large file this means Scintilla first moves the text together around its gap. The save should instead write the text as it already lies, on both sides of the editor's gap, so saving big files costs no extra copy.

Today writeTextFile takes one data pointer and length and hands writeRangesAtomically a BOM range, that one text range, and an optional final line break. The data comes from edit_.characterPointer() for the shown document, or through withDocumentText for a parked one. Either way Scintilla has to close its gap to give a single pointer. writeRangesAtomically already accepts a list of ranges, so the cheap fix is to pass the two halves of the buffer as two ranges. I do not want to build a QByteArray, which would copy everything anyway. The existing pointer-and-length overload stays and forwards a single-piece TextPieces, so other callers are unaffected.

The final-break decision must use the combined length of both pieces. Otherwise an empty first piece with text after the gap would wrongly lose its trailing break. Empty pieces are nullptr with length 0 and must write nothing. When writeDocument converts the encoding, it joins both pieces before converting. Tests should check that the saved file is identical whether the gap sits at the start, in the middle or at the end of the text. They should also cover an empty file with fromFile set.